Drawing stroke tiles is too slow when a large drawing is zoomed or scrolled. Each stroke sets its pixels one at a time, and every one of those writes goes through an out-of-line call. Pixel setting should cost as little as the bit operation itself, for any code that fills a tile. The tile's layout and behaviour must stay exactly as they are: bit order within a byte, rows padded to 4 bytes, and out-of-range coordinates ignored.

Right now `StrokeTile::Set` is defined in the implementation file next to `At` and `Reset`. It bounds-checks the point against `area`, then ORs a bit into `bits` at row `(y - area.top) * stride` and byte `column / kBitsPerByte`, with the bit shifted by `column % kBitsPerByte`. The line-walking code sets pixels one at a time and calls it for every pixel it touches. Callers in other translation units probably cannot inline it without link-time optimisation. That is one call per pixel in the hottest loop of tile drawing, and I'm already tightening that loop elsewhere with a precomputed pixel table and a lower scan share.

The simplest fix is to define `Set` inline in the struct in the header, keeping its body unchanged. That moves the pixels-per-byte figure into the header too, since both the inline `Set` and the out-of-line `Reset` and `At` need it. I'll replace the file-local `kBitsPerByte` with a single header constant, `kTilePixelsPerByte`, so the packing is defined in one place and the reader and writer cannot drift apart. The row alignment constant stays private to the implementation file because only `Reset` uses it. I'm keeping `At` out of line because it is used for reading back, not in the drawing loop. I'm not switching to a wider word or a different packing, because the documented stride rule and the byte layout may be relied on by whatever blits the tiles.

A test should check that `Set` followed by `At` round-trips at the tile's corners and at byte boundaries (columns 7, 8 and 9). It should also check that writes outside `area` leave `bits` untouched, and that `stride` stays a multiple of 4 for widths that are not a multiple of 8.